The driver's observer interface for device pages mixes two jobs. It carries page operations such as building the page, painting LEDs and selecting keys. It also carries shell plumbing: timers armed by numeric id, and window-style messages with wParam/lParam. Because the power indicator also needs the power state, the device manager wraps each page in a relay that forwards every call. Control changes are routed by the main window, not the page that owns the controls. I want the driver to report only what changed, each page to handle its own controls' routes and commits, and the power state to reach the shell as plain bytes.

Right now CDevicePageUI is the driver's IDeviceObserver and implements three hand-offs: PostToUiThread, ArmTimer and PostMainMessage. Each of them queues work onto the page's thread. ArmTimer and PostMainMessage only forward to a TimerSink or a MainMessageSink, and are dropped when no sink is set. The rest of the observer surface (BuildPage, InitPage, ApplyProfileToPage, PaintLeds, ShowPower and so on) belongs to the interface itself. So the device manager's PowerRelay has to repeat every method just to split off the power bytes for CMpDevicePowerUI. The mouse page overrides both the notifications and the operations, and the main window's router calls those operations after a control changes. Every new notification or page operation touches three places.

The root cause is that the driver talks to the page in terms of what the page should do, and what the shell should do, rather than what happened. I want the observer interface reduced to notifications: profile state changed, key assignments changed, catalogues loaded, power changed, reload requested. The base page translates each one on its own thread. A profile change becomes ApplyProfileToPage, key changes become ShowKeyAssignments, catalogues become ShowCatalogues. Power bytes go to a PowerSink, and a reload request becomes the device tab's timer 1002 through the TimerSink. The page operations stay as plain virtuals on the page with empty defaults, so a page only overrides what it shows. The mouse page's SetStageRanges stops being an override.

I considered keeping the relay and only adding a power sink to it. I also considered packing power into PostMainMessage with a message id. Both keep Windows-shaped integers and a class that exists only to forward calls. A typed sink taking a byte vector is simpler, and it lets the device manager decide between the power indicator and the battery message itself.

The page also becomes the owner of its controls' routes. Route takes a notification plus an IPageHost and returns false when the page has no route for that control. The base registers the function tabs and the default button in RegisterRoutes, and RegisterLightingRoutes serves pages with lighting controls. The table sits in an optional, so it can be built on first use. Host() returns a default no-op host when no route is running, so it never dangles. Commit gathers a burst of changes into one save-and-write. Attach creates a single-shot timer for that, hands it to the driver's debouncer, and clears that hook when the page detaches from a device.

There are a few edge cases. OnPowerChanged receives a raw pointer from a worker, so it must copy the bytes before posting, and it drops a null pointer or a count of zero or less. PostToUiThread stays queued even on the UI thread, and should now check a QPointer so a task never runs after the page is gone. The debounce callback needs the same guard on the timer. Outside this header, the observer interface itself changes, PowerRelay goes away with the device manager setting the new sinks, the mouse page moves its routes to their own file, and the window probably has to pass notifications to the selected page's Route.

A test should check that power bytes reach the sink as a copy on the page's thread, and are dropped without a sink. It should check that a reload request arms timer 1002 with the given delay. It should check that Route returns false for a control that is not registered and handles the function tabs. Finally, it should check that several Commit calls in quick succession produce one write.